Widget positions can come from skins with values near the int limits. Moving, accumulating host positions, converting to screen coordinates, and hit testing then add or negate these ints with overflow, which is undefined behaviour. The arithmetic should saturate at the int range, so hostile positions give clamped results and never undefined ones.

Today `Negated` calls `point.Negate()`, which overflows for INT_MIN. In `CRecursiveGraphics::HitTest` the child-local point is built by `+=` of the negated child position on the parent point, which overflows when the point and the child position are large with opposite signs. `Move`, `GetPositionInHost` and `ClientToScreen` in the widget source do the same with `+=`. I will add two static helpers on `CLightWidget`, `Sum` and `Opposite`. They widen to int64 and clamp through the existing `Layout::Arithmetic::Saturate`. `Negated` then delegates to `Opposite`, and `HitTest` uses `Sum`. I prefer this to an overflow-checked `C2DPoint` operator because the point type is core code with other callers whose semantics I don't want to change. Static helpers keep the clamping local to widget layout.

The test recording surface's `Translate` also uses `+=`, so it needs to saturate too. Otherwise a drawing test with extreme positions hits the same undefined behaviour. A test should put nested widgets at INT_MAX and INT_MIN, then check the following. `Move` clamps. `GetPositionInHost` clamps, and also sums opposite extremes to -1. `ClientToScreen` saturates. A hit test at INT_MIN misses. Drawing keeps the surface state depth at zero.